When the application ends without an event loop, it sends the logout line without first checking that the socket client manager exists and that the link is up. The normal class-manager end does check both. Both ways of ending should apply the same conditions to the logout.

Today there are two ways to end, and they disagree. In `endWithoutEventLoop`, the branch taken when not already exiting clears `g_boardShown` and calls `g_socketClientManager->sendLogout()` directly. It never checks whether the manager is non-null or `isConnected()`. `logoutAndEnd`, by contrast, clears the flag, sends only when the manager exists and is connected, and hands the result to `endAfterLogout`. If I patch the guard into the first path by hand, I keep two copies of the same rule that can drift apart again.

Instead, I'll pull the shared work into one private `logout()` declared in the header. It clears `g_boardShown` and returns true only when the manager exists, is connected, and `sendLogout()` succeeds. `logoutAndEnd` then becomes `endAfterLogout(logout())`. `endWithoutEventLoop` calls it and ignores the result, since that path never used the outcome. The flag is still cleared on every path, even when nothing is sent. I'm not touching the later `waitLinesWritten(logoutWaitMs)` call, which still dereferences the manager afterwards, so that call still needs a look. A test should confirm that no logout is sent on either path when the link is down, and that `endAfterLogout` receives false in that case.